The OpenContext path builds its own copy of the pixel-format request that the demo window already builds when it is created. The two copies can drift apart, so the context opened here could get a different pixel format from the window. There should be one definition both paths share.

Right now OpenContext fills a PIXELFORMATDESCRIPTOR by hand: it zeroes the struct, sets the size and version, and asks for PFD_DRAW_TO_WINDOW, PFD_SUPPORT_OPENGL and PFD_DOUBLEBUFFER, RGBA, ColorBits masked to a byte, 32 in cStencilBits and the main plane. CreateGLWindow in the window code fills in the same fields, and only that copy carries the note that no depth bits are requested. Because nothing ties the two together, a change to one would silently make this path differ from the real window's format.

I'll move the construction into one function declared in main/DWindow.h, defined next to CreateGLWindow along with that note, and have both callers take a const copy before calling ChoosePixelFormat. Every field value stays as it is. If ColorBits is a global the header probably exposes it already, but I still need to check. A test should check that the shared request has exactly these fields, especially cStencilBits of 32 and no depth bits.